The File Info dialog misreads most MP3s made today, which begin with an ID3v2 tag. It only looks for a frame start in the file's first few kilobytes. When a tag is there, its texts (a UTF-16 byte-order mark is FF FE) and pictures contain byte pairs that look like frame headers, and a large cover can fill that whole block. As a result, layer, bit rate, frequency, channels and length come out wrong or missing. The dialog should describe the first real frame after such a tag, and files without a tag should read as they do now.

Today probeFile reads min(size, kMpegScanBytes) bytes from offset 0 into `head`, and the frame search works only on that block. For a file that opens with an ID3v2 tag, the block is mostly or entirely tag. A UTF-16 text's FF FE, or bytes inside a JPEG, can pass as a sync word, so the dialog reports a bogus header. If the cover runs past the block, it finds nothing at all. Widening the scan would not help, because covers can be any size. Rejecting false syncs more cleverly is fragile, since the tag's contents are arbitrary. The tag's header says exactly how long the tag is, so the reliable move is to skip it.

I will add a parser for the 10-byte ID3v2 header. It checks for "ID3", treats a version or revision byte of 0xFF as invalid, and reads the four size bytes as seven bits each. Any size byte of 0x80 or more means the header is not valid and the parser returns 0. The result is the 10-byte header plus the stated size, plus another 10 when flag bit 0x10 announces a footer. A start shorter than 10 bytes gives 0. probeFile reads those first bytes, records the offset in a new `headAt` field, and reads the scan block from there. If the tag claims more than the file holds, the remaining byte count clamps to zero rather than underflowing. A short read sets size to headAt + headBytes, so the tag stays counted. The ID3v1 tail read is untouched. The fuzz harness builds a FileProbe by hand, so it must compute the same offset and copy from it, clamped to the input size.

Length is still derived from the whole file size, so the tag's bytes count toward it. A large cover therefore lengthens the reported time. That is existing behaviour I am not changing here, and the test should state it plainly.

Tests should pin the parser with table rows: a v2.3 size, a v2.4 header with maximal size and footer flag, an eight-bit size byte, 0xFF in the version and in the revision byte, a nine-byte start, and a wrong magic. End to end, I want real encoder output. lame encodes two seconds of silent raw PCM at 44.1 kHz with 128 kbit/s joint stereo, in three variants: a UTF-16 title tag, a 60,002-byte cover that outruns the search block, and an ID3v1-only file read from byte 0. The expected layer, bit rate and frequency strings are the same for all three. The length is 2 seconds, except 5 seconds with the cover. That test needs lame on the path and shells out through std::system, hence cstdlib.